The services dialog reads API keys straight from the process environment, both for its key note and for its test translation. The window's command carries its own settings, so the dialog can disagree with what the window actually uses. Keys given in the window's environment should come before the Secret Service's, everywhere the dialog and window look up keys. Tests should be able to set keys without touching the real process environment.

Today ServicesDialog calls qEnvironmentVariableIsSet on KeyVariable(service) to decide whether to show the note that an environment key overrides the keyring. StartTest calls WithKeys with only the choice, so it reads keys from wherever WithKeys looks by default, probably the system environment. The window's command now carries a key environment in its CommandSettings, which defaults to the system environment. That means the dialog can drift from the command. I'll have the constructor take a QProcessEnvironment, store it as mKeyEnvironment, and use mKeyEnvironment.contains for the note. StartTest will pass it to WithKeys. A constructor parameter keeps the dialog free of any link to the command.

WindowServices::Choose has to pass mCommand.keyEnvironment(), and UseSaved and UseFromStart should hand the same environment to WithKeys. The existing tests call qputenv and qunsetenv. They should instead fill an environment passed through CommandSettings. Then a test can check that a key set only there drives both the note and a successful test translation.